The source doesn't match the project's formatting style. Trailing comments on consecutive declarations, such as the colour constants in ColoriSezione, are padded to columns that don't match what the formatter produces. Several other headers and sources have the same problem. The code should read as the formatter emits it, so that formatting checks pass and future diffs carry no whitespace noise.

In ColoriSezione the trailing comments on Sfondo, Pieno and Trazione sit a few spaces further right than the formatter aligns them. Elastico, Celeste and VerdeSoldi form a separate aligned run after the uncommented Bullone line, and those comments are padded wider than needed too. Bullone breaks the block, so the formatter aligns each run on its own. That is why the two groups end up at different columns. It is not a mistake to "fix" by hand into one column.

This is purely whitespace. No colour values or names change, so I only realign comments and leave the constants alone. The same mechanical reflow probably applies to the other files, such as ColoriTensioni and the Casella member comments, plus long lines that need wrapping. So running the formatter over the whole tree beats hand-editing. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes afterward.